Hosting a network game from the File menu always uses the launch port, and there is no way to choose another one. When that port is already taken, for example by another game on this machine, hosting fails with no useful way forward. The window could even end up joining that other game as if it were its own host. Leaving a game in progress, whether by host, join or closing the window, happens without asking first. Logging in again also moves the window back to its saved place. Bot Speed and Bot Level look usable even where this copy is not the host.

Today hostNetworkGame takes only a name, so the Host dialog cannot pass a port. The port used is whatever the launch set. processparams stores plan.port in joinPort_ for joining, and nothing remembers a separate port for hosting. I will give hostNetworkGame a port parameter and keep a hostPort_ that starts as the launch port and is replaced by whatever the Host dialog chooses. When listening fails, I do not want a plain message box. If the port is taken, the user should choose among staying idle, joining the game that is there, or hosting on another port. A yes/no question box cannot express three outcomes, so I am adding a settable ChoiceBox. It shows text with one button per choice and calls back with the index, or -1 if the box is closed. Tests replace it the same way they replace the message and question boxes. The real box should not be modal to the program, so the chat and the menus stay live while it waits.

The subtle case is a second copy on this machine that connects to our port before our own client does. Number 1 carries the hosting user's rights, so the host needs to know which connection is ours. I will record ownClientPort_, the local port of this window's own connection, so the host's owner check can match it. The rule is that a host that could not listen must never silently join the game already on its port. I will test that for each of the three choices.

Leaving a game in progress should ask first. I am putting that in mayLeaveGame and calling it from the Host and Join paths and from closeEvent. It must return true when no game is running. Bot Speed and Bot Level only matter where this copy runs the host, so I will keep pointers to those actions and have updateHostOnlyEntries disable them elsewhere, with tooltips that say why. onHostingChanged, connected to the session's hostingChanged signal, will also enable Start Game and the spy list's host actions for the owner of a dedicated host.

Finally, loadinifile runs placeWindow on every login. A placed_ flag will make the saved position apply only once per run, so the window stays where the user has moved it.